Row numbering writes to entradas[id] for every row ID below the table's capacity. It never checks that the array it fills can hold that many entries. If the capacity is larger than the array, such as LineaNomAsg for subject names, the write runs past the array's end. Numbering should stay within the array while still counting every row.

Today NumerarFilas walks the row IDs. For every ID with 0 <= id < capacidad it stores ++numero in entradas[id]. The only bound is capacidad, such as MaxNomAsig here. Nothing ties that bound to the real length of LineaNomAsg, so a large ID can write past the end. I prefer passing the array length as an extra parameter over clamping capacidad at each caller. Clamping would change which rows get counted. With a separate length, numero still advances for every ID below capacidad, so the numbers given to the rows that fit stay the same. Only the store is skipped when id >= tamEntradas.

The signature changes, so every caller must change too: the header and its comment, the subject-professor check and the entity check. In the entity check the three arrays are probably all the same size as LineaGrup. The caller here passes std::size(LineaNomAsg), which needs <iterator>. A test should use an ID at or above the array length but below capacidad. It should check that nothing is written for that ID and that later rows still get the right number.